Mailslot messages currently have no size limit. A writer can send a sealed message file whose length is huge but sparse. It costs the writer almost nothing, yet it makes the reader allocate the whole length. Messages need a documented largest size. Oversized writes should fail, and oversized arrivals should be dropped.

Today the header says a message may be of any size. For messages above kInlineLimit, the writer sends a sealed memory file. On the reader side, validate() checks the header, the seal and whether fstat's size matches the claimed length, but it never bounds that length. A sender can therefore make a sparse file of any size for free, and the reader would then allocate that much to copy it out. I want a public constant for the cap, kMailslotMaxMessage, set to 1 << 30. The check belongs in validate() before the fstat comparison, so the datagram is dropped and traced like the other malformed cases. MailslotWriter::write should refuse anything larger up front with Failed rather than build a file the reader will discard. A static_assert should keep the cap at or above kInlineLimit so inline messages never hit it. The comments in the header need to state the bound.

In the same area, a path that can't be built isn't always a bad name: if the runtime directory is unusable, create and open should report Failed instead of BadName. For the test, I'll add a "file beyond the largest message" case to the malformed-datagram table. It uses length kMailslotMaxMessage + 1 with a matching sealed memory file. That file is sparse, so the test stays cheap.